Two repair problems need fixing. First, when a repair skips an entry because the problem no longer holds or lies outside its section, the total of repaired items still goes up as if it had been fixed. Only real repairs should count, though progress should still reach the full count. Second, naming a new backup for a minute that is already in use skips a taken `.dat` name but ignores a `.files` folder left by an earlier backup of that minute, so the two backups' data can mix. That folder should count as taking the name too.

The skipped-entry case is clear from the test. Entries whose problem no longer holds, or whose path sits outside the section, are left on disk, and the test expects `FormatTotalRepaired` to rise by `count`. The old comment explains why: a skip is treated like a failed deletion. That is misleading. Nothing was removed, so the total should equal `repairedBefore`. The progress message must still end with `wParam == count`, because each entry was still handled. So I only want to stop incrementing the repaired counter on the skip path in the repair thread and leave the progress reporting alone.

For backups, `CreateNewBackupFile(folder, minute)` picks `YYYYMMDD_HHMM.dat` and adds `_2`, `_3` and so on when a name exists. It returns an empty string when the folder cannot be created, for example under a path that runs through a plain file. A backup can apparently also own a sibling `<stem>.files` folder. A suffix is therefore free only if neither the `.dat` nor the `.files` folder exists. Otherwise a new backup could adopt a leftover folder from an earlier one.

Checking both names is only half the answer, because the backup still has to write into that folder afterward. Keeping the name choice and the later writing of the `.dat` and its folder apart lets a caller get this wrong. So I am moving creation behind a writer object, `CBackupWriter::Create(folder, minute)`, which owns the chosen stem and exposes `Path()`. It returns null on failure, and the test maps that to an empty string, which keeps the old contract. Every caller of `CreateNewBackupFile` needs a look, the engine's repair path above all, and probably moves to the writer. Whether the old function stays is still to decide.

The test should show several things. A first call gives the plain name, and a second in the same minute gives `_2` without touching the first file's bytes. A pre-made `20261207_2153_3.files` directory pushes the next name to `_4.dat`. A folder under a regular file still yields an empty path. The engine part that runs two repairs back to back should keep both backups.